When the simulator paces its answers at a set line speed, each byte is timed relative to the previous byte's write. It sleeps until "now plus one byte time". So every late wakeup from the OS adds to the total, and a long answer drifts far behind the real line. On a busy machine a 200-byte reply can take much longer than the baud rate implies. What we want is for an answer's bytes to arrive on a fixed schedule counted from the moment the answer starts. A late wakeup should be made up, not accumulated, and the next answer should still queue behind the previous one's last byte.

Today `Tempo::NastepnyBajt(teraz)` books one byte at a time. It moves `wolnaOd_` to the later of `teraz` and itself, adds `CzasBajtu()`, and returns that instant. `NadajnikStrumienia::Nadaj` calls it with `Zegar::now()` before every single byte, then sleeps until the returned time and writes one byte. Because `teraz` is read after the previous sleep returned, any oversleep becomes the new baseline. The error is never recovered, and over an answer of many bytes it sums up. The line-free bookkeeping works, but the per-byte timing is relative when it should be absolute.

My plan is to split the one call into pieces that do not mutate state as they go. The first fixes where an answer starts: the later of now and the moment the line frees. The second gives the end of byte k as start plus (k + 1) byte times. The third marks the line busy until a given time, using max so it never moves backwards. `Nadaj` takes the start once. It then loops: read the clock and count how many bytes are already due. If none are, it sleeps until the next one's deadline. Otherwise it writes all due bytes in one `Zapisz` call. After the loop it books the line until the last byte's end. I considered keeping `NastepnyBajt` and passing the previous deadline instead of now. But that still issues one write per byte and hides the schedule inside mutable state. Batching the bytes that are already due is what actually catches up after a late wakeup.

There are edge cases. An empty answer has to return early, because the final booking uses `bajty.size() - 1`. The unpaced path, where baud is 0, keeps writing everything at once. The multiplication in `KoniecBajtu` should cast `k + 1` to `Zegar::rep` so that the duration arithmetic stays in the clock's type. If an answer arrives while the line is still busy, its schedule starts at `wolnaOd_` rather than now. That keeps back-to-back answers from overlapping. The header will need `<algorithm>` for the `std::max` in the inline setter and `<cstddef>` for `size_t`.

The existing Tempo test exercises `NastepnyBajt`'s cumulative booking, so I'll rewrite it for the new calls. The start on a free line equals now. Byte 0 ends one byte time later and byte 9 ends ten byte times later; at 11000 baud that is 1 ms each. After booking the line, an answer requested at 3 ms begins at 10 ms. One requested at 20 ms, after a pause, begins at 20 ms.

For the transmitter itself, the test `Strumien` stream needs a baud parameter and should record when each byte was written. At 110000 baud, 100 us a byte, I'll send 200 bytes. The test asserts that every byte k is written no earlier than start + (k + 1) × 100 us, and that the whole answer takes at least 20 ms. The upper bound stays generous at under 500 ms, so a loaded machine doesn't make the test flaky. That still catches the runaway accumulation.